When an energy level sits above the end of the fitted curve, it is drawn only as the short stub bar, even though the level clearly spans the well. The level should run from its turning point, or from the edge of the data range where no turning point is found there, to the other side. That way high levels still show their true extent across the data.

Right now barraEntreRetornos looks for the inner turning point with retorno between rcentro and rmin and for the outer one between rcentro and rmax. If either is missing, it falls back to barraNivel's short bar. A level above V at the points' end, say R = 1.9 with V = 0.81 in the test, has no outer turning point inside [rmin, rmax], so it loses its whole span. The fit says nothing past the points, but the level does reach at least that far. So a missing side should end at rmin or rmax, using value_or, and should not discard the bar.

The short-bar fallback is still right in one case: when f(rcentro) is not below nivel, because then the level is not above the well's bottom and there is nothing to span. The header comment needs updating to match. The test should pin x1 = 10 and x2 = 190 for the high level, since both sides now clamp: the inner turning point at R = 0.05 lies before rmin = 0.1.